When calibrating, the command fits a line through the known capacitors and always prints the m and b values to type in. It does this even when one capacitor's mean time sits well off the line, for example because its part is not what its label says, or when some of its readings fell below the range. A bad line then gets used without anyone noticing. The command should say how closely the line fits each capacitor. It should name any capacitor that does not fit and refuse to give the line unless the user passes --force.

Right now RunCalibrate runs a series for each known capacitor. The RunSeries callback collects every Reading and pushes the seconds of timed ones into step.seconds, then Summarize builds step.summary. After the fit it prints a table of mean time, fitted value and residual per capacitor. Then it unconditionally prints the "Type into the window's boxes" line and the capmeter --slope/--intercept line, returning kExitOk if the session closed cleanly. The residuals are shown, but nothing judges them. A capacitor that is 10 % off its label, or that had readings below the range, leaves the exit code and the offered line unchanged.

The check needs a tolerance that means something physically. Each Reading already carries boundSeconds, so I will keep the largest bound among a capacitor's timed readings in a new field on Step, filled in the same callback that records seconds. Multiplying that bound by |slope| turns it into microfarads, the unit the residual is in, and the capacitor is doubtful when |residual| exceeds it. I prefer this to a fixed percentage or to the spread of step.seconds. The bound follows the timing mode and sample clock on its own. The spread can be zero when the readings are undithered and all identical, and then every residual would fail. Any capacitor with summary.belowRange greater than zero is flagged first, with its count, because its mean is not trustworthy anyway.

I also want a single figure for the fit as a whole. I will take the largest |residual / known| over the capacitors, print it as a percentage in a "The line is fitted within ± … %" sentence, and repeat it beside the command line. Each doubtful capacitor gets its own "capmeter-cli:" line on err, naming its text and either its count of readings below the range or the residual and the allowed amount. Without force, a closing message follows and the function returns kExitFailed before the box values are printed. With force, the line is printed and the exit still depends on closedCleanly. There are edge cases to look at. If a capacitor's bound stayed 0.0, any nonzero residual would flag it, so I should check that boundSeconds is always positive for a timed reading. The known values are probably nonzero, since they are divided by.

Outside this function, CalibrateOptions needs a force member with a comment, and the header comment for RunCalibrate has to list the new failure case. The fit subcommand needs a --force flag whose help text states what it overrides. The test helper should be able to force the option and to set a part that differs from its label.

The test should label a part "2.2u" while the simulator actually uses 2.42 µF, with "1u" and "10u" kept honest. Without force, the exit must be kExitFailed, err must name "2.2u: " and contain "beyond the ± ", and out must lack "boxes:". With force, the exit must be kExitOk and "boxes:" must appear. An all-honest run must succeed and print "The line is fitted within ± ".